The steps benchmark, which times each stage of lstsq(a, b) at the CPU's instruction-set level, no longer builds. The per-level kernels header it includes and the Kernels table it names have been replaced by a per-level table that the dispatcher now uses. The tool should build again against that table. Its output is also a block of aligned text lines, which scripts cannot collect and compare across levels and shapes without parsing them by hand. The timings should come out as one JSON object holding the level, the shape, the run count and each step's best time in milliseconds.

Right now the tool includes kernels.hpp, picks linalg::Kernels through chosen_kernels() by comparing linalg::level() against each level's name, times the copy, and calls the table's members to time the one-pass a^T a and a^T b, each of those alone, and the LDL^T solve. It then prints a header line and six lines of fixed-width text. The dispatcher now works through LevelTable from level_table.hpp. Each level defines it as kernels_<level>::table, and LINALG_DECLARE_LEVEL declares it. The old header and type are gone, so the tool has to follow.

The entry points keep their names (normal_equations, right_side, ldlt_solve), so the timing code can stay as it is. I include level_table.hpp in place of kernels.hpp, rename the chooser to chosen_level() returning a const LevelTable&, and point the local reference at it. I keep calling that local `kernels` so the timed lambdas don't change. The name matching against linalg::level() stays too. I could reuse the dispatcher's Chosen instead, but it lives in an anonymous namespace. It would also hand back the small-problems level for some sizes, and this tool means to time the level the CPU runs as named. The new fields max_unblocked_inverse and small_problems_below don't matter for these steps.

For output, I print one printf producing a single JSON object. It holds level, m, n and runs, plus a "milliseconds" object keyed by the same labels the text used. Keeping the labels means readers of the old output still recognise them. I use %.4f instead of %8.3f for one more digit and no padding. The labels contain commas, spaces, ^ and letters, but no quotes or backslashes, so no escaping is needed. The level name is one of the macro-generated identifiers, so it is safe to put inside quotes unescaped. The header comment at the top of the file should say the result is one JSON object.

To check it, build the tool for every level. Then run `steps M N` and confirm the output parses as JSON with exactly the six timing keys, integers for m, n and runs, and a level that matches linalg::level(). Also run a tiny shape such as n = 1, so normal_equations has n(n+1) entries, and confirm the solve still runs.